Translating a program-style path into a real file-system path (mapping a drive through the drive map, then treating "\" as a separator once the result is a native "/"-rooted folder) is done by a private helper inside the file utilities. Other modules need the same translation and would otherwise copy it or drift apart. The translation should live in one shared place, and the file utilities should use that shared version.

Right now the file utilities keep a local fsPath in an anonymous section. It calls nativePath from the drive map with an error out-parameter. If the result starts with "/", it rewrites every backslash to a forward slash, so the program-folder + "\name" pattern resolves on a Unix file system. GetFileVer uses it and shows the mapping error when the result is empty, and CopyFileWithMessage uses it for both source and destination. Nothing about this behaviour is specific to these two functions. Any module that opens files by program path needs exactly this step, and duplicating it risks one copy forgetting the separator fix.

I'll move the logic unchanged into a platform-level fspath header as fileSystemPath, keeping the same signature (path, QString* error) so the callers only change the name. The drivemap include here is probably then only needed by the new module, so I'll drop it from this file. The empty-string-on-failure convention and the error text must stay as they are, since GetFileVer relies on them. Other places that hand-roll the same slash fix still need a look. A test should pin down three things: an unmapped drive gives an empty result with the error set; a native "/" path gets its backslashes converted; and a non-"/" result is left untouched.